The currency dialog (singular currency, cent word, linking word) takes whatever is typed or pasted exactly as given. A pasted line break splits the words on the cheque and breaks a line of Cheque.ini. Stray spaces double the blanks around the word. Each answer should be kept as one line with no surrounding blanks.

Today renseignerDevise stores the raw answer from dialogues.saisie straight into DeviseEnCours, CentimesEnCours and LiaisonEnCours. Only the empty check and the sansS trimming of one final lower-case "s" are applied, and sansS runs only on the currency and cent words. So "dollars\n" keeps its newline, the final "s" is never the last character and is not dropped, and " cents " keeps its spaces and keeps its "s". I clean each answer the same way before anything else: fold it onto one line with EntreeSurUneLigne, then trim it. Doing it first means the empty check and sansS see the cleaned word.

The test feeds "dollars\n", " cents " and "\r\nand" through the Bouton_Kiv_XP4 button. It expects "dollar", "cent" and "and" in reglages. That shows trimming happens before the "s" is removed, and that a leading line break vanishes. The file needs Listes.h included, probably for EntreeSurUneLigne.